In hand-held mode, an information message no longer opens its own window. It now appears in a panel inside the current screen. The list of screens that the layout check goes through has no case with such messages showing, so a panel that covers the scan edit or the step's labels, or that clips a long text, would go unnoticed. We need a case that shows this state.

The otherScreens map pairs a name with an opener that builds a widget from the main form for the layout check. Today the only message case opens a TTermInfoForm with longMessage as its own window. In hand-held mode ShowInfoMessage now puts the text in a panel at the bottom of the screen instead. Nothing in the list puts a real screen into that state, so the check's new panel rules (not flagging the panel's own overlap, and flagging labels or edits that lie under it) would never run against a real layout.

I am adding a "message panel" entry. It finds ControlloPalletMainForm among the menu's children, shows it, and takes the parent of the EditPallet line edit as the step. The messages have to be posted to the step and not to the bare screen, because the step is the widget the panel belongs to. The entry posts three messages, a short one, another short one, then longMessage, so the panel's stacking is exercised and the longest kind is the one on top. It returns the whole screen, so the scan edit and labels are checked against the panel. The file needs the QLineEdit include. The findChild lookups are not guarded, so the entry probably crashes rather than failing cleanly if that screen or its edit is renamed. The layout check should report no faults for this entry.